Printing a grid to a recording device such as a PDF makes the output much bigger than it needs to be. Every cell background, even an empty or blank one, leaves behind a saved clip region and a text run that draws nothing. Blank cells should record only their fill.

Today TCanvas::TextRect fills the rectangle when the brush is not bsClear. After that it always takes the font metrics, saves the painter, sets a clip to the rectangle with IntersectClip and goes on to draw the text. That happens even when the string is empty or only spaces. On screen this costs little. A painter that records keeps each of those clip and text operations, though, so every background the print run paints leaves dead entries in the output. The fix I want is an early return right after the fill when Text has no character other than ' '. find_first_not_of returning npos covers both the empty string and all-space strings. I will not skip tabs or other whitespace, because those could still affect layout or rendering.

This needs to come after the fill, so blank cells still get their background. It also needs to come before save(), so no save/restore pair is left open. A test should check two things: a blank TextRect with a solid brush still fills the rectangle, and it records no clip or text. Text with a leading space should still draw normally.